The main window only offers the measurement grid and the description and comment panels. Users cannot set acceptable limits for a measurement series, cannot see which readings fall outside them, and have no statistics or chart view. When a reading stands out in a summary or on a plot, they also cannot jump straight to its row in the grid.

Today TMainForm::BindStore wires the grid model and the two memo links for description and comment to the data module, and nothing more. The inspection pieces, meaning the limits editor, the readings cache, and the statistics and chart tabs, probably live in their own classes in another module. So the form header only needs forward declarations and pointer members for them, not includes. I'm putting the wiring in a separate BindInspector method, called at the end of BindStore, so BindStore stays about the store. The destructor has to delete the tabs, the editor and the cache before the grid model is torn down. Otherwise they could still be watching the store's datasets when the model goes away.

Both tabs can move the grid cursor, so I'm adding SelectMeasurement(position). Moving the current row ends any comment edit on the row being left, and that edit can fail. For that reason the move goes through RunGuarded rather than calling setCurrentRow directly. A test should check that a statistics row request switches to the data tab and selects the right row. It should also check that a chart click selects the row without switching tabs, and that a failed comment edit during the move is reported and does not crash the form.